The Win32 path tests spend two separate tests on one question: what the program's current folder is and whether it can be used. One covers an ordinary folder and the program's own folder. The other covers a folder named outside the code page, such as a user called "Łódź". Both build the same temporary folder and both move into it. The suite should check this behaviour once, in one test, with the non-code-page case as its second half. Every current check should be kept, and the name should say that such a user is covered.

Today CurrentAndProgramFolder makes a TempDir with a "Sub Folder", moves into it with a ScopedCurrentDir, and checks CurrentDirectory, the program folder, ProgramName and that the executable exists. AFolderNamedOutsideTheCodePageWorksEndToEnd makes its own TempDir and a folder named in Polish and Cyrillic, "Łódź Иван". It moves into that folder and checks four things. CurrentDirectory is not empty. Its long form, taken with GetLongPathNameW, maps to the same FolderKey as the folder itself. ChangeDirectory accepts the name. A file written with ReplaceFile can be read back under a different letter case and exists on disk under its real name.

Both tests ask the same question: what is the current folder, and can the program act on it? Only the folder name differs, so the second test is really one more case of the first. The related tests elsewhere are being folded together the same way. RunAndWait's missing-folder case joins the missing-program test, and the restore preview joins the restore test. I want this file to follow suit: one test named CurrentAndProgramFolderAlsoForAUserNamedOutsideTheCodePage, whose second half runs the user scenario inside the same TempDir.

I could keep two tests and share the setup in a fixture, but that adds machinery for one pair of tests. Appending is simpler. The user folder goes under dir.path(). A second ScopedCurrentDir, named inUser so it does not clash with cwd, moves into it. Scoped objects are destroyed in reverse order, so inUser returns to the temp folder before cwd returns to the original one. Nothing leaks out of the test.

The second half reassigns here instead of declaring it again. That only compiles if here is a plain mutable std::string in the first half, so I still need to check how that declaration is written. The comment about the user whose name the code page cannot hold moves inside the test with the code it describes. The other edge cases stay as they are. The long form is compared through FolderKey, not as raw text, because CurrentDirectory gives the short form here. The read-back uses "CORE.INI" to show that case does not matter. The last check looks at the real name on disk with fs::exists, not through the program's own functions.

The merged test should still pin down everything both old tests did: the current and program folders end in a backslash, ProgramName is "platform_tests" and its .exe exists, and the non-code-page folder works from end to end. Going from the first half to the second only changes the working folder, so the earlier checks cannot affect the later ones.